PrepareMessage reports its outcome as loose int32 constants, while DecodePrepared uses its own DecodeStatus enum. Callers, tests and the fuzzer compare results from two unrelated vocabularies. Both should report the library's one shared result code, so outcomes can be compared and mapped to the public API consistently.

Right now the fuzz target switches on raw.result against kPrepareOk, kPrepareNoLine, kPrepareUnsupportedDocument and kPrepareInvalidBuffer, which are int32 constants in the prepare header. It checks decoded.status against DecodeStatus::kOk. I am replacing both with ResultCode from the core header. PreparedMessage::result and DecodedMessage::status become ResultCode. The old prepare numbers (13, 15, 26, 27) move to kIntegrityViolated, kUnsupportedDocument, kUnknownError and kInvalidBuffer. The static_asserts against the public LUMX_* constants keep the public numbers unchanged. The no-line case is named kIntegrityViolated, not a dedicated "no line" code, because it maps to LUMX_NO_LINE.

In the fuzzer, the ok branch compares decoded.status to ResultCode::kOk. The three failure cases still require both raw.bytes and prepared.bytes to be empty. The default branch stays as it is. The decode tests have to move off DecodeStatus too. kBadHeader becomes kUnsupportedFormat, and kUnknownDocument becomes kUnsupportedDocument. The tests should pin down these mappings, and the fuzzer should still catch raw and prepared disagreeing on the result.